The installer's run cannot be tuned for unattended machines. An installer that hangs blocks the run forever. A command that fails because another Windows Installer session is busy is not retried. The run starts commands even while Windows has a restart pending. The settings file should be able to set a default time limit, the number of busy retries, the wait between them, and whether a pending restart stops the run.

This file already reads run options. It has a CountdownFromText helper and the global RunOptions, and it includes ascii_case. The run side now takes a RunPolicy with defaults: no default time limit, three tries, a 300-second busy wait, and no stop on a pending restart. So I need to fill that policy from a "run" element in the settings XML, which means pulling in the XML lite header. I'm adding ReadRunElement, which reads the "timeout", "busytries" and "busywait" attributes and "pendingrestart". An absent attribute leaves its default untouched. A malformed one is ignored rather than zeroing the setting. For that I'm writing a strict ParseCount: only ASCII digits, nonempty, at most 10 characters, and the value held in 64 bits so that anything above 0xFFFFFFFF is rejected instead of wrapping.

The policy comment says 1 means a single start, so I clamp BusyTries to at least 1. RunCommand also guards this with max(…, 1). "pendingrestart" compares case-insensitively against "stop". Any other present value turns stopping off, which keeps the default meaning explicit. I still need to check where the run element is located and passed in, and the per-row "timeout". Tests should cover a leading sign, overflow at 4294967296, eleven digits, busytries="0" becoming 1, absent attributes keeping the defaults, and "STOP" versus "go".